Several source files have drifted from the project's formatting rules. A few lines run past the column limit. Trailing comments on the notice constants are lined up by hand with extra spaces. Some wrapped expressions are broken differently than the formatter would break them. Running the formatter over the tree then produces noise, and real edits get mixed with whitespace churn in review. The files should be brought into line with the formatter's output with no change in behaviour, so that later formatting runs leave them untouched.

The notice code has three lines that exceed the column limit. One is the loop that trims trailing newline, carriage-return and space characters in `notices_push`. Another is the one-line `if (alpha)` that computes the fade factor in `notices_visible`. The third is the `SetNextWindowPos` call in `notices_draw_no_bios`. The logic in each is fine; only the layout is off. The same is true of the other UI files: the menu drawing, the message box, the chooser and path prompt `Begin` calls, and the hand-aligned comments in the notice header.

I am taking the formatter's output as the standard rather than re-wrapping by eye. Any hand choice, such as keeping the trim condition on one line by shortening it or splitting it differently, would just be undone on the next run. So the loop body moves to its own line, and the `alpha` assignment goes under its `if`. The `ImVec2(0.5f, 0.5f)` pivot wraps to line up with the opening parenthesis. No braces, names or expressions change.

The main edge case is that none of this may alter meaning. The `while` and `if` bodies stay single statements without braces, so the control flow is the same. There is nothing new to test beyond the existing behaviour still building and passing. The useful check is that a formatter run over these files afterwards produces no further edits.